The dialogs that open files, such as the session start values form, the event editor and the add-track dialog, should open their file pickers where the user's preferences say. Today they cannot reach the program's preferences, so that choice is not honoured consistently across the window's dialogs.

Right now TSessionStartValuesForm takes only the document's TSessionValues and a parent. It has no handle on the program's preferences. Its file dialog cannot ask them where to open. The same gap exists in TEditEventForm, TAddWaveForm and the export dialogs. ChooseFileToOpen is gaining a preferences parameter, so every caller needs a Preferences to pass. I will hand the form a Preferences reference in the constructor and keep it as preferences_ next to startValues_. A forward declaration is enough in the header. A reference fits because the main window now holds preferences_ lent to it through ProgramServices, and that outlives its dialogs. I am not reaching for a global, which would hide the dependency and make tests harder.

The constructor no longer has a single required argument, so explicit goes. The comment now says both references must outlive the dialog. Next, the main window's construction of this form has to pass preferences_. The form's own file-dialog call probably needs updating too, and I still need to check that. A test should build the form with a test Preferences and confirm that the file dialog's starting folder comes from it.